Today a session's writer flushes once the handlers running now have returned. When several messages arrive together, or several connections read at once, each handler's output can go out in its own write instead of leaving together. What should happen is that replies for a connection are sent only after the reads under way have delivered everything they already hold. That way the replies to a burst of incoming messages are batched into fewer writes. A read that is waiting on the socket must never hold back a flush.

Right now WakeWriter sets flushPosted_ and posts Flush to server_->io. So Flush runs after the current handler returns. If the websocket read buffer already holds more messages, the next async_read can complete without touching the socket, and its handler queues more output after Flush has already started a write. The fix is to delay the flush until no read under way still has buffered data to deliver. Delaying by a fixed number of posts would only guess at that point.

Instead I'll hand the flush to a WriteCork taken from the io context, held by reference in cork_. The session becomes a WriteCork::Writer whose FlushHeld just calls Flush. The cork has to know which reads are still "under way". ReadStarted marks one before each ws_.async_read, and ReadEnded clears it. A read stops counting once a message is delivered (after the co_await), or as soon as it reaches the socket. For the socket case I'll use the batching stream's new OnRead hook: async_read_some on that layer means beast found nothing buffered and is about to wait. That read must not keep the cork closed, or a connection waiting on its socket would stall every other writer.

One read can hit both points: the socket wait, then the delivery. So ReadEnded uses std::exchange on readUnderWay_ and reports to the cork only once. The OnRead lambda captures `this`, which is fine because ws_ is a member and the stream is single-threaded. How the cork handles a session that closes with a read still counted still needs a look. Tests should check three things:
- Replies to messages arriving in one segment go out in one write.
- A session idle on its socket does not delay another session's flush.
- ReadEnded reaches the cork once per read.